Create reads the framework's startup settings inline: the current monitor, multi-monitor mode, antialiasing, monitor sleep and the reload message. It then may pause for the autorun delay and starts the Direct3D framework. A test cannot check that settings reading without running the whole creation. It should be possible to check that these settings come from the registry correctly, with no other part of startup running.

Create currently logs the installation directory and sets the tuning change handler. It then calls ReadSettings and fills m_dwCurrentAdapter, m_bMultiMonitor and the other framework members from GetIntSetting. It registers m_uReloadMessage through RegisterWindowMessageA("VantorelReloadRegInfoMessage") and sets m_bKeepMonitorOn when DisableMonitorSleep is nonzero. In wallpaper mode, when the program was started by Explorer, it sleeps 5000 ms and then calls CD3DApplication::Create. A test that only wants the settings part would have to go through the sleep and the device creation. I'll move the settings block as it is into a protected, non-virtual ReadStartupSettings and have Create call it at the same point, so the order stays the same: settings first, then the autorun check, then the framework. Keeping it non-virtual matches its role as a piece of Create rather than a hook for subclasses.

The test subclass needs a using-declaration to reach the method. A test should write CurMonitor and DisableMonitorSleep for more than one value and call the method on a fresh app. It should then check that the adapter and keep-on flags follow the settings, including that a zero DisableMonitorSleep leaves m_bKeepMonitorOn false on a new app. It should also check that the reload message is nonzero and equals the registered message for that name.